Three test suites each build their own "every setting off its default" sample: the host save/load test, the Windows settings-store test, and the picker dialog test. The three samples have drifted apart, so each suite checks a different and partial set of edge cases. Some lack names in several scripts, some lack names with quotes or blanks around them, and some lack the 1,000-character pattern. These tests should share one sample, so that every suite exercises the same hard values and a new edge case only has to be added once.

Today the header that gives `settingsDifference` to the host tests and the fuzz target holds only the comparison. The Windows settings-store test defines a free `nonDefaultSettings()` of its own, with interval 333, three patterns, and capture center {1023, 0}. The host `SettingsSave` test builds another inline, with seven patterns and a 60000 interval. The picker test builds a third, which leaves `animation` and `focusOnColor1` at their defaults and has only one user pattern. I'll move a single inline `nonDefaultSettings()` into the shared header next to `settingsDifference`, since all three suites already include it. A fresh header would be the alternative, but it would be one more include for a small function.

The merged sample has to satisfy all three callers. The picker test asserts interval 250, pattern1 4 and capture center {321, 123}, so those values stay. The magnifier becomes {25, 3, 5, …}, so that test's zoom expectation changes to X3 while 5×5 sampling still holds. It should also count patterns as 4 + `userPatterns.size()` rather than a fixed 5. The user patterns combine "Свой", a name mixing Chinese and Greek, the spaced, quoted, single-quoted and `a=b;c` names, and the 1,000-character "long" pattern. The long pattern goes last so tests can check its length of 1006 through `back()`. The third format gets blanks around it.

In the host test I override interval to `kMaxInterval` and the capture center to {0, 767}, so the boundary values are still covered there. The store test now expects interval 250 instead of 333. pattern1 = 4 must index a valid pattern, which it probably does given the built-ins plus seven user patterns. I'll also move the duplicated temp-folder setup into a shared `TempFolder` helper while I'm touching both Windows fixtures.